Bank writer tests cannot yet check a bank format's output byte for byte against a stored expected file. They also cannot make such output repeatable, because any writer that stamps today's date or time into its file produces different bytes on each run. They also have no simple way to run a bank format by its registered name, the way a real export does. We want writer tests to run each format by name under a fixed "today" and compare the result with saved reference output.

Today this shared writer-test header has a BankWriterTest fixture that does one thing: after each test it sets alphaNumericChecksAllowed back to false. It sits above the sample histories and rows. Nothing in it controls time, so a format that writes the run date or time into a header or file name gets a different value every day. Those bytes cannot be compared against a stored file.

I will move the fixture below the sample histories and rows. In SetUp it installs a FixedClock at 9 March 2025, 08:00 through setClock. In TearDown it calls setClock(nullptr) and keeps the alphanumeric reset, so neither leaks into the next test. Keeping the clock as a fixture member keeps it alive for the whole test. This needs platform/clock.h. I also add goldenBytes, which reads tests/data/writers/<name>.golden through the existing readFileBytes and testDataPath, so each test does not rebuild the path itself.

For running a format, I would rather go through the registry than call writer functions directly. That way the test exercises the same dispatch as the run. runBankFormat calls callBankWriter and checks the optional with EXPECT_TRUE, putting the format name in the message. On a miss it returns a default ExportResult, so the test goes on and fails on its later comparisons instead of crashing. The golden files themselves still need to be created, and each format's test should pin the whole file's bytes and its counters.